Each part of the import window is tested on its own: the Excel workbook page, the audio folder page and the playout (Kestro) catalogue. Nothing follows a broadcaster moving in from the main window, doing all three in one session and then checking the song list. Bugs that only appear when the steps feed each other go unnoticed. One example is categories from the folder failing to match the ones the workbook created. What is wanted is an end-to-end scenario of that session. When ZEL_CAPTURAS is set, it should also leave a screenshot of each step for the documentation.

The tests in this file drive the import window piece by piece. The Kestro test just above checks that songs are sent, that failed sends are reported, that Audio ends up with three rows and that edClaveInicial moves to "4". None of them start from the main window, and none check how one page's output becomes the next page's input. The likely bugs sit in those handoffs: category names compared differently from how the server compares them, key numbering across pages, and whether the song list sees the new rows.

I want one scenario that opens the import window through `TfrmMain::EjecutarAccion("actImportar")` and gets the embedded form from `TFrmBase::FormaIncrustada()`. I could build `TfrmImportar` directly, as the other tests probably do. That would skip the embedding, `InstalarVentanasBiblioteca` and the later switch to the song list, and those are exactly what I want covered. The window's `NuevoContexto` gets a context whose progress is `ProgresoEnMemoria`, so messages land in `avances` and `UltimoMensaje()` can check "Terminado.".

The workbook is chosen to exercise the tricky mappings. The interpreter "Ana, DIR. Pepe" should reduce to "Ana". The duration "@0:03:45" should become 225, and a plain "245" should stay 245. The category "Rock/Pop" should become two categories. A third row repeats key X2, and the only shown text should report "canciones.xls, renglón 4: La clave X2 ya existe." The grid should show three data rows before importing.

The folder step uses prefix "P", default category "Pop", recursion, and category-from-subfolder. It has one file at the root and one under Rock. The point is that the folder's "Pop" and "Rock" reuse the categories the workbook created rather than adding new ones. That is why I check one joined query over Audio, AudioCategorias and categorias, grouped per audio and ordered by key. X2 must come out as "Pop,Rock", and the new keys must be P00001 and P00002. Afterwards edClaveInicial should read "3", and no new message should be shown. The duration I assert for the generated WAV files should be whatever the tone generator produces. I will confirm it against a real run of the importer rather than reason it out.

The Kestro step seeds two catalogue rows and generates audio only for k0001. It connects, selects the first row, and auditions it through `ConModales`. The test then checks that the modal `TFrmReproducirClaveRemota` points its player at the shared path for k0001.wav, and closes it with btnCancelar. Finally it runs "actCanciones" and waits with `EsperarHasta`, up to 10000 ms, for the list to reach four rows. The list probably loads asynchronously, so a fixed check right after switching would be flaky.

This needs includes for the song list form and the data list header. I still need to confirm that `TfrmCanciones::Lista()`, `NumeroDeFilas()`, `TFrmReproducirClaveRemota::Player()` and `Paginas()` are reachable from the test. If any are not, they need small accessors. `CapturarSiSePide` is called at each step on the main window, or on the player dialog. It should do nothing unless ZEL_CAPTURAS is set, so normal runs are unaffected.